When loudness normalisation runs with threads and writes a lossy file, encoding can only start once the limiter has finished levelling the whole signal. The encoder and the limiter's oversampled pass should overlap, so the file is written while the levelled samples are produced. This cuts wall-clock time on long inputs, and the output must stay exactly the same.

Today measure_through runs the chain and hands each output block to tap_measure, which pushes it into the meter. On failure it sets "measurement failed" and returns -1. Nothing else can see those blocks until the kept buffer is finished. The limiter search in another file calls measure_through once per pass, so I want an optional second sink on the tap. It is a pcm_sink_fn plus a context, stored in through_tap and called after a successful meter push, and its return value is passed back to the chain. A null sink keeps the old behaviour.

I prefer this to a post-pass copy out of kept, because the whole point is overlap with the pass itself. The header gives the two new parameters nullptr defaults, so existing callers still compile. The sink must see exactly the blocks the meter sees. A failure in the sink has to stop the graph, the same way a meter failure does. The caller decides afterwards whether what it sent is the final result, because a later pass may choose a different gain. Tests should pin down that a sink gets every frame in order, and that when the sink returns nonzero measure_through returns -1.